Rendering the same input twice with the same settings produces output files whose bytes differ, so the outputs cannot be compared or hashed to check that a render is unchanged. The same input and settings should give the same bytes every time.

Right now MediaWriter allocates its output context with avformat_alloc_output_context2 for the chosen muxer. It then opens the encoder with a sample format, time base and bit rate, and no determinism flags are set on either. By default FFmpeg muxers write things that change from run to run or from build to build. Ogg picks random stream serial numbers, and several muxers and encoders stamp the library version into a tag. So two identical renders differ in their bytes. I'd rather tell FFmpeg to be bit-exact than strip or rewrite metadata after the fact, because the library knows which fields vary.

I set AVFMT_FLAG_BITEXACT on the container right after it is created, before anything is copied in from copyFrom. I also set AV_CODEC_FLAG_BITEXACT on the encoder next to its other settings, so both apply before the header is written and the codec is opened. A test should render one input twice, to Ogg and to a PCM container, and assert the files match byte for byte.